Opening a window decodes the whole skin in parallel, but that path is fragile. If a worker thread cannot be created, or a decode throws on a worker, the skin can end up incomplete, or the exception can escape, leaving threads unjoined. Every picture should still come back decoded and in order no matter which threads start or fail. That behaviour should also be testable without depending on real thread exhaustion.

decodeSkinInParallel hands each core a share of the embedded pictures and returns the decoded images, which keep loadSkinImage's cache entries alive. Two failure modes on workers are not handled. Creating a std::thread can throw a system_error, and a decoder can throw (bad_alloc, for example). Either one should cost speed only, never pictures and never a crash. I also want the message thread to be the only one that touches the shared image cache, with workers doing nothing but decoding. I'll note that in the doc comment.

To test this I have to get under the embedded resources. I'll put a generic decodeInParallel in skin_detail that takes the encoded pictures (a data pointer and a size), a worker count, a decoder and a thread starter. startStdThread is the real starter. The calling thread decodes too. A starter that throws means its share goes to the threads that did start, and any decode that throws on a worker is redone on the caller. Every thread is joined before the function returns. Tests should use a starter that throws after 0, 1 or 3 successful starts and check that every picture still arrives in order. They should use a decoder that throws off the caller's thread. They should also confirm that loadSkinImage returns the same pixel data that was decoded.